The flight plots are only checked through the recording drawing, which logs calls but never shows where pixels end up on a real Qt surface. I want proof that on an actual Qt canvas the series line for both the altitude and the vertical velocity plots stays inside the plot body: below the title band, above the X axis band, and between the Y axis labels and the right edge. It should also be the only blue on the picture and run the full width and height of the body. If the line is clipped, shifted or spills into the titles or axes, users get a misleading plot.

The flight plot tests build a plot with makeFlightPlot, feed it points through appendPlotPoint, and paint it with paintFlightPlot. The paint tests check only picture handling: that nothing is painted without a graph, and that every paint makes a new picture. None of them checks where the series line lands. The recording drawing helps with call sequences, but it does not use Qt's font metrics. Those metrics decide how tall the title and axis bands are, so a layout slip between the bands and the line-to-pixel mapping would go unnoticed.

I plan to paint into a QtPicture of 900 by 600 at 32 bits, take the picture that paintFlightPlot hands back in `kept`, cast it to QtPicture and scan its image. The body is the area I expect the line to stay in. Its top is the title text height plus 10, measured with a Times font at size 32. Its bottom is 600 minus twice the label text height at size 12, minus 7. I measure these heights on small QtPicture surfaces set up the same way, so the test follows real font metrics and does not hard-code pixel counts. Those formulas have to match how the graph lays out its bands. I still need to confirm that in the graph code, and if they disagree, the layout or the mapping is what has to change, not the test. From the graph I take bodyLeft and bodywidth, and I assert that bodyLeft is positive, bodywidth is positive, and the two add up to 900, so the body reaches the right edge.

I want the test data to make the line touch every edge. I use three points: low at frame 0, high at frame 1000, and low again at frame 2000. The line then rises from the bottom left of the body to its top and falls back to the bottom right. I run it twice through a data-driven test: altitude with a range of 0 to 35000, and vertical velocity with -60 to 20. The second case checks that a negative minimum still maps to the bottom of the body and not somewhere off it.

To find the line, I collect every pixel that is exactly QColor(0, 0, 255) into a bounding rect. Antialiased edge pixels that are not pure blue are ignored, which is fine because the core of the line is enough. The body rect is inclusive, with one extra pixel in width and height, because a line drawn on the boundary pixel is still inside. The assertion that the body contains the blue rect prints the blue rect's position and size, so a failure shows exactly where the line escaped.

Containment alone would pass an empty or shrunken line, so I also check the span. The blue rect's left must be within one pixel of bodyLeft and its right must reach at least 898. Its top must be within one pixel of the body top and its bottom within one pixel of the body bottom. The file needs the qt_drawing header for QtPicture. Qt font rendering probably needs a GUI application in the test runner, so I should check that the test's main supplies one.